Tamsiro keeps one set of stock backups (the DYNAUDIO.ODA base, its partial and damaged copies, and the kept stock files) for whatever stick is plugged in. A second stick can therefore be judged, restored or tidied against another stick's backup. Each stick should have its own backups.

Today the tidy-up after an interrupted run works on fixed program-folder paths. It deletes the partial base at context.DataFilePath(kBaseArchivePartial) and discards partial copies through StockStore(context). Elsewhere the base is now looked up per stick: EnsureBaseArchive, ReadStickStatus, the restore planner and StickTransaction::Keep all start from RecordOfStick(context, stick) and use record.basePath and record.folder. So the tidy-up has to do the same, or it would clear leftovers from a location that no longer gets used. I'll take RecordOfStick for the stick, build the partial path as record.basePath plus kStockPartialSuffix, which is how EnsureBaseArchive names its copy, and point StockStore at record.folder.

Records can be half-written if a run is cut off, so I'll also call DiscardPartialRecords(context). The work archive stays in the program folder and is handled as before. A test should interrupt a base copy for one stick, then run the tidy-up. It should check that only that stick's partial base goes away and that another stick's backups are left alone.